When a value-taking option is written in its long form and the value is missing, the error names the short form. For example, "results class --output" reports "после -o нужно значение ОТЧЁТ.html" instead of naming --output. More generally, the parser decides whether a name is a letter or a long name by its length, not by how many dashes the user typed. So "--o" can be taken for -o, and "-output" for --output. Errors should name the option exactly as the user wrote it, and the dash count should decide whether a name is short or long.

Today the code never remembers how many dashes preceded a name. findOption receives only the bare name and treats it as a short option when it is one character long and as a long name otherwise. spelled makes the same guess in reverse: one character gets "-", anything longer gets "--". take, when the value is missing, does not use what the user typed at all. It rebuilds a spelling from the Option itself, preferring shortName whenever that letter is set. That is the visible bug: "--output" with nothing after it produces "после -o нужно значение ОТЧЁТ.html", because output has the short name o.

The length heuristic causes quieter problems too. In scan, any argument without "=" is stripped of "--" or "-" and looked up. So "-format" would match the long option format, and "--o" would match the short option o. If that option takes a value, scan steps over the next argument, and the pre-scan can then misread what follows. Also, "-oFILE" in scan becomes the name "oFILE", which only fails to match by luck of length.

I want the caller to say which kind of name it has, because only the caller knows whether it stripped one dash or two. So findOption takes an isShort flag. A short lookup matches shortName only when the name is exactly one character. A long lookup compares against the long name, whatever its length. spelled takes the same flag, so the "-" or "--" prefix follows the user's input rather than the name's length. I could instead keep guessing and special-case take, but the guess is the root problem, and threading one boolean through three functions is cheap.

In scan, isShort means the argument does not start with "--". A short argument is looked up only when it is exactly two characters, like "-o". Anything longer, such as "-oFILE" or a run of flags, carries its own value or is not a single value-taking letter, so it must not make scan skip the next argument. In the option parser, the long branch calls known(name, false). The short loop calls known(a.mid(k, 1), true), so its error messages and the cross-command "не относится к команде" check also follow the user's spelling.

For take, I pass the written form in explicitly instead of rebuilding it: spelled(name, false) from the long branch and spelled(o.shortName, true) from the short loop. The missing-value message then simply uses that string. Nothing else in take needs it: flags without values and the value-list check behave as before. One edge to keep in mind is a bundle like "-vo" with o taking a value. The loop reaches o and reports "-o", which is the letter that actually needs the value, so that reads right.

The test should add a "results class --output" row next to the existing "-o" one. It should expect exit code 2 and the message "после --output нужно значение ОТЧЁТ.html", while the short-form row keeps its "-o" text. Rows for "--o" and "-output" being rejected as unknown would also be worth adding, to pin down that the dash count, not the name length, decides the lookup.